Until and Since over connectives and predicates on long traces have to build their operands whole, which costs memory. I want the operands made a stretch at a time, with results identical to the whole-trace path on both regular and irregular grids.

Until and Since now scan from a start index to an end index instead of over all n samples. That lets a caller make the operands over a stretch times[from .. to) and run the operator on it. On a stretch, though, GridFacts has no breaks for the subspan. It would either rescan the times or fall back to the caller's own check for every stretch, which defeats the saving. The trace's breaks for the same window are already known. The stretch's window counts are the trace's shifted by `from` until they reach the stretch's end, where they stop stepping anyway. So I can reuse those runs: clip them to the stretch and subtract `from`, rather than recompute.

There are two edge cases. First, the stretch's first `unsure` samples may have windows that reach into samples the stretch cuts off. I mark those as one leading break run starting at 1 and clip the trace runs to begin past them. Clipping can leave adjacent runs, so I merge touching ones. Second, a null `whole` means the breaks are unknown, so I keep nothing. The entry goes in under the mutex, like the other stored facts. The test should compare the streamed Until and Since against the operator over whole operands. It should cover several windows, zero values of either sign, NaN-producing terms and error ordering, on irregular grids as well as regular ones.